When another process of the same user truncates the shared block's file while applications have it mapped, the next touch of the mapping kills those processes, and the helper touches it every second. A process that opens the block afterwards just fails because the file "holds N bytes, not M". A file left at the wrong size after all its users are gone also blocks every later start. I want no mapped process killed, the file restored to full size while it is in use, and a stale wrong-sized file replaced.

Today `SharedBlock::openIn` opens the existing file and runs `fstat` on it. It rejects the file in a single branch if it is not regular or if `st_size` differs from `size`, and that branch has one message reporting the byte counts. Once an opener maps the file with `MAP_SHARED`, nothing stops someone from shrinking it underneath. Any access past the new end then faults, and that is what kills the processes. A size mismatch at open is treated as fatal, even when nobody is using the file or when the only users expect exactly this size.

An opener needs to know who else holds the file and at what size. I plan to have each mapper take a shared open-file-description lock on byte `size` through `ipcfiles::markUsedAs`, right after `mmap`. The kernel drops that lock when the holder dies, so killed applications leave no mark behind. It also never meets the `flock` that `lockFile` uses. `usersOf` then tells None, OfThisSize and OfOtherSizes apart. With no users and `mayCreate`, the opener unlinks the file and loops to create a fresh one. With users of this size, it `ftruncate`s the file back to `size` and maps it. Any other case keeps the old byte-count error. A non-regular file now gets its own "is not a shared block" message, because the size reported for it meant nothing. I won't truncate unconditionally, because users of another size would be broken by that. For processes already mapped, `mapping::guard` probably catches the fault and grows the file back through the fd. That means the destructor has to call `unguard` before `munmap`.

Tests should truncate the file to 0 while an application and the helper run. They should then check that the file returns to `sizeof(SharedData)` and that the helper stays alive.